Converting a large selection, for example turning thousands of lines into shapes, gives no progress feedback and is slow. Each object is swapped out separately, so the list shifts and observers are notified over and over. A long conversion should report progress under its action name, such as "Convert To Shape". Every replacement should take its original's exact stacking position, the converted objects should end up selected, and undo should restore the original list.

Today convertSelection collects pairs of original and replacement. Then, inside editWithSelectionUndo, it looks up each original's index, removes that original and inserts its replacement at the same index, one object at a time. convertSelectionToTracks does the same with removeObjectFromObjectsAtIndex and insertObjectInObjectsAtIndex. Across thousands of objects, every removal and insertion shifts the list and tells the observers, so the cost grows badly. Nothing reports progress while it runs. I want one batched swap on the layer: remove all the originals in a single call, then insert all the replacements at their originals' indexes in a single call. If the pairs are sorted by the original's index, the counts match, so each replacement lands exactly where its original was. Originals that are not in the layer are skipped. Both conversion paths should use the batch. I'll move willBeAddedAsSubstituteForToLayer into the conversion loop, before the swap. I'll also wrap the work in an EditProgress::Scope with one step per candidate plus a final step for the swap.

The test should select every other line from ManyLines and convert them to shapes. It should then check that the first progress event is "begin Convert To Shape" and that partWay reports at least 4. It should check that the object count is unchanged and that the odd indexes still hold the original lines. Each even index should hold a VXDrawableShape with the original's bounds, and the selection count should equal the converted count. Finally, undo should restore exactly the original object list.